The local match's main menu needs a working options screen. Today, changing the language, key bindings, pads, sound or window from the menu never reaches the running program, so the player's choices would only sit in the settings. The changes should take effect right away, and the screen should be testable without a real window.

A mode sees the program only through ModeHost. That gives it the settings, the key table, the settings writer, the words and the drawing, but nothing that can apply a new language, rebind the keys, set the volume or change the window. The options page (options_page.h) reports its changes through OptionsEffects. Some of those calls belong to the home mode: back and the computer's level. The rest belong to the program. So I am giving ModeHost a programOptions() accessor that returns an OptionsEffects. App can implement that interface itself and leave back and setComputerLevel as no-ops. LocalMatchMode then handles back and the level itself and forwards everything else.

I considered adding a ModeHost method for each effect, but that would duplicate the page's interface. Every host, including the test host, now has to supply programOptions(). The test host can record the calls it receives. A test should check that while a key is being rebound, M is offered as a binding and refused rather than toggling the mute. It should check that an accepted key reaches the program only as "keys", and that after leaving the row M is the mute again.